The composer writes an empty guide for every name, even when the bases its .cfg lists hold programmes. Each section of the .cfg should instead pull programmes from its base into the guide. The `range1` to `range7` keys pick time ranges per weekday. A missing key takes the whole day, and an empty one takes nothing. `timeshift` moves the selected times. The .ndx, .pdt and check log must then list the chosen programmes. The tests should pin this down with real content, so the output files can be trusted beyond their headers.

Right now every composer test expects the same output, whatever the sections say. A successful run leaves a two-byte zero index, a titles file that is only the "QAX 3.x TV Program Data" header, and a log that is only the "Check this file…" header. The fixture base "one" carries a single entry, `kNews`, with the title "News". It never reaches the guide, so the tests only prove that files appear and that a failed write keeps the old ones. The cause is that composing never selects anything from the channel table into the guide table.

I want selection to run per section, weekday by weekday and then range by range. The time ranges are comma-separated start-end pairs. A record is taken when it starts at or after the range start and strictly before the range end. Each copy is then moved by the timeshift. A missing `rangeN` key means the whole day, and an empty value means nothing. A bad timeshift must be refused even when no range takes anything. `timeshift` is read as an integer, and a quoted value such as `" 3 "` keeps its blanks, so the integer profile reader has to trim before parsing.

For the composer tests, I'd rather reuse the existing fixture than build new bases. The "one" base already holds News. With no range keys, a section takes it, so the plain cases now expect a guide with exactly one programme. I add `ExpectNewsGuide` alongside `ExpectEmptyGuide` and route both through one `ExpectGuide` helper that compares all three files. The expected bytes follow from the format. The index holds a count of 1, the 8-byte time stamp, and the title offset 0x1A, which is 26, the length of the empty titles header. The titles gain a length-prefixed "News". The log gains "20 3 2000 19 30 1" and "News" lines with CRLF endings.

One test needs care. `WindowsPathsInNamesAndSections` lists the same base twice, once as `bases\one` and once as `.\bases\one`. With selection working, both sections would copy News and the guide would hold it twice. News falls on weekday 1, so I give the second section an empty `range1=` to keep the expected output at one entry. That still checks that both path spellings open. In `EveryNameGetsItsGuide`, name "a" now gets News while "b" stays empty. I assume "b" lists nothing with content, which I should confirm against the test body.

`FailedWriteKeepsThePreviousGuide` probes write limits against file sizes, so its numbers must move. The outputs are now 14, 32 and 83 bytes. Limits of 1, 13, 14, 31 and 82 each fall below at least one file and hit the boundaries around the index and titles sizes. A limit of 83 must succeed and leave the News guide. The comment should name the 83-byte log as the largest file.

The banner and log header are needed by more than this file. The new selection tests and probably other suites use the same test support header, so I move both strings there as inline constants. Here `kEmptyLog` simply becomes `kLogHeader`. Separate selection tests should pin down several things. Range order should come before chronological order, and duplicates from overlapping ranges are kept. Missing keys should cover the whole day. The timeshift should roll the day and weekday forward. Timeshift parsing should accept "", ±24, 0 and a quoted " 3 ", and reject "25", "-25", overflow and non-numbers.